Arrays handed out by the pf allocator in the EdgeWave segmentation commands are still owned by hand. Seed boxes are wrapped in a one-off unique_ptr with a custom pf_free deleter, and the dynamic-dimension values are freed with an explicit pf_free right after the call. The same hand-paired pattern shows up elsewhere in the UI, in dialogs, tests and benchmarks. Every early return is a chance to leak or double-free. I want these buffers released automatically when they go out of scope, using one consistent ownership style across the codebase. Command behaviour and output names must not change.

Today EdgeWave declares a raw DRECT3D pointer, has twk::ops::GetSeedBoxes allocate it, and then wraps it in a std::unique_ptr with a lambda deleter that calls pf_free. It then passes seeds.get() to both TW_DlgEdgeWave and VA_VolEdgeWave. AddEdgeWaveMaskLayer calls operand->GetDynamicDimension with a double* out-parameter. It only needs the label from that call, so it frees the values array immediately with pf_free. Both work, but each call site invents its own cleanup. Across the codebase, pf_free sits after early returns or is placed by hand right before them, which is fragile.

For the seeds I would rather not keep a pf-allocated buffer at all. GetSeedBoxes can fill a std::vector<DRECT3D>, so that signature has to change in the ops code, and its other callers need checking. Here I keep numSeeds as a separate out-parameter, because the downstream APIs still take a pointer and a count. I derive the pointer as nullptr when the vector is empty, and otherwise as seeds.data(). That keeps the "no seeds" case passing a null pointer, as before, rather than whatever data() returns on an empty vector. The seed-present check that warns about Absolute Units mode probably keys off numSeeds and should need no change, but I want to confirm that.

For GetDynamicDimension the API is a C-style out-pointer, and rewriting it is a bigger job. So I use a small scoped holder that owns a pf pointer, exposes its raw slot as .p for the out-parameter, and frees it in its destructor. It also needs get(), indexing and a boolean test, which the other call sites rely on. The same holder replaces manual pf_free in the benchmark, the DICOM info rows, the ROI stat and single-curve dialogs, the kidney verify session and the multimodality code. TW_GetAllDocuments moving to return a vector is a parallel change elsewhere. One difference: in AddEdgeWaveMaskLayer the values now live until the end of the 4D block instead of being freed immediately. That is harmless.

The existing test A4DOperandAtTimePoint3NamesItsDimensionAndTime should keep passing unchanged. It pins the "series_ewmask-<label>#3" name for a 4D operand at time point 3. It uses the same holder pattern for its own GetDynamicDimension call. I would also want a case with no seed boxes, to confirm that EdgeWave still runs with a null seed pointer and a zero count.